Loops whose bodies contain a plain `break` or `continue` are handed to the general statement-by-statement evaluator the moment one of those statements is reached. This slows down common scripts, such as scanning loops that skip some items or stop early. The fast loop runner should handle unlabelled `break` and `continue` and give exactly the same results as the general frames, including in nested loops.

Today `CompileStatement` has no case for `TokBreak` or `TokContinue`. Any statement kind it does not recognise is, as the comments say, "left to the general way when it is reached". So a loop that contains a `break` or `continue` detours out of the compiled path. That detour is the gap. My plan is a new `Does::Jump` kind, used only when `n->count == 0`. A labelled jump can target an outer loop, so it keeps the detour. Running a Jump records the token in a new `run.jump` field on `CodeRun`. A `Block` then stops walking its children once `run.jump` is set, so the rest of the body is skipped. `Iterate` reads the field after the body. On a break it clears the field, sets `value = nullptr` and returns `Turns::Ended`. On a continue it just clears the field and goes on to the step. `PartInPlace` needs the same break handling, which means calling `Finish(f, nullptr)`.

A flag on the run is simpler than unwinding through return values. `RunStatement` already returns "the statement left to the general way", so that channel is taken. The edge cases are nested loops, where an inner break must not end the outer loop, and `continue` inside `while` with the step placed before it. Others are `while (true)` left only by `break`, and a `continue` in an `if` block followed by a later `break`. The tests check that each of these matches the general frames.